The back-to-the-airship stretch of chapter five's second part boards one tile off from where it should, and its recorded end position carries the same error. The route should board correctly, and the checkpoint should agree, so that the run and checks against it line up.

At present BackToTheAirship ends with a Through onto map 148 that puts the party at (45, 56), then calls Board with (44, 56). So the last step is a move one tile west before boarding. The airship is probably standing on the tile where that transition drops us, so Board aims at the wrong spot. The checkpoint for "back-to-the-airship" copies the same position, Map(148, 44, 56), so it holds the stale tile too.

I will change both to (45, 56) together. Changing only the route would leave the checkpoint out of step, and the next stretch probably starts from what it records. I prefer this to adding a step to the route, because the Through already lands on the correct tile. A test should run this stretch and confirm that it ends aboard on map 148 at (45, 56) with its flags set, and that "the-wrecks" then starts cleanly from there.